When the file manager session starts, the server logs the certificate chooser screen, FMFrmCert (TFormCert), as not available, so users cannot pick a signing certificate. The signing screens should be available in filing sessions, and the server should stop logging FMFrmCert as missing.

Right now RegisterFilingServices only sets the factory for the sessions' command executors. Nothing registers a screen for FMFrmCert, so the server reports it as not available when the file manager session answers client init. Signing needs a certificate chooser, and that chooser needs a grid that belongs to the session. TExecMain already holds the SignTree that the signing dialogs create and free. A CertificatesGrid (a TDGDataListServer) beside it, created and freed by the chooser, keeps its lifetime tied to the executor in the same way. I plan to register the signing screens from RegisterFilingServices instead of some central place. That keeps filing's screens inside the filing library, and the header comment has to be updated to say so.

In the server-process test I add a check that the "L2 Screen FMFrmCert (TFormCert) not available" line is no longer logged. The existing expectations stay in place: FMFrmAddrBook is still reported as not available, and FrameUsers, FMFrmNew and FMFrmMain are not. This pins down that registration actually reaches the session and does not accidentally remove anything.